Two things need fixing. A record commented out with the editors' comment token, two quotes at the start of a line, is reported as an unknown record, though it should pass silently. And the editor's view of how a description is read has nothing to be checked against: there is no way to see, in order, each field the readers actually read.

Today the Description class keeps per-record field places in recordFields_, starting with the keyword's line and column, but nothing outside it learns of them. CheckUnknownRecord skips a record whose keyword text trims to empty. Yet a line opening with two quotes reads as the empty text, and the reader drops the rest up to the comma, so what follows it is probably taken as further records and complained about. To tell that apart from a plain blank keyword, I add a KeywordQuoted query. It looks at the byte at the keyword's 1-based column in the reader's line text and checks for a double quote. It guards the empty-fields case, a missing reader_, and a column outside the line. When it holds, CheckUnknownRecord explains the line.

For the field log I keep a non-owning pointer, log_, declared in this header and taken from the source's FieldLog when the description opens. I chose a pointer rather than a callback because the source only points to a vector held elsewhere and the default source returns nothing. ReadKeyword logs with a null name and NoteField logs with the value's name, both only when a log is set. Tests should check that a quoted-empty keyword line raises no unknown-record diagnostic, and that the log's entries match, in order, each field read.